Choosing the saved core for a project run from the command line works differently from the core library itself. The headless runner carries its own selection code, and that code reports failure as a ready-made Russian sentence. I want the library to decide which core a project gets and to say why it refuses in a typed way, so that every caller picks the same core and shows the same message.

Today the headless runner has its own SelectProjectCore. It sorts the library's names and finds the index of the saved choice with SavedCoreIndex. When the index is negative or past the end, it returns a Russian string saying the core was not found and the library holds fewer than seven cores. Otherwise it writes the name into Field::core and copies OD, ID, H, Ae and le one by one through GetValue, which used to scan the raw text for each key. The library now parses itself once into typed cores, and its refusals go through a typed failure: LibraryError, with NothingToSelect whose subject is the requested name, and Message for the Russian text. So selection belongs beside the library. Keeping a second copy here would let the two drift apart and would keep string-based errors alive.

I drop the local function and the vector include it needed. RunProject then calls the library-side SelectProjectCore, tests the result for failure, and returns Message of the failure in its HeadlessError. The selection itself, the sorting, the index bounds and the copied fields, has to keep the same behaviour where it now lives. That still needs checking. Tests should pin down two cases. A missing core in a small library gives the refusal text and no calculation. A valid choice fills the core name and all five dimensions in the record.